The sharemon monitoring tool's source doesn't fit the rest of the tools tree. It includes the shared CLI helper by a path rooted at the repository top, as "tools/common/cli.h". The tools are moving to the tools directory as their own include root, so that path needs to become "common/cli.h". The file also ignores the project's formatting rules: many lines run well past 100 columns, and one-statement functions sit on a single line. The file should compile under the new include root and match the house style, with no change to behaviour or output.

Right now the tool pulls in its command-line helper as "tools/common/cli.h", listed after the two shareadmin headers. That only resolves while the repository root is on the include path. The shareadm sources are changing in the same way, to "common/server_formats.h", "shareadm/records.h" and "shareadm/tool.h". So the tools directory is becoming the include root, and this file has to follow or it stops compiling. Once the prefix is gone, "common/cli.h" sorts ahead of "shareadmin/monitor.h" and "shareadmin/protocol.h", so the include block gets reordered to stay alphabetical.

The rest of the work is style. The file was written to a wider line length than the project now enforces. Examples are the Check calls inside if conditions in Connections, Volumes and Files, the Table header list, the KeyValues block in Connection, and the CLI::App constructor. OnStop is also a one-line function body. The shared style wants a 100-column limit, function bodies on their own lines, and indented case labels; the last rule shows up in ShareTypeName in the shareadm records source rather than here. The easiest way to get output that stays stable is to run the project formatter over the file rather than rewrap lines by hand. Hand edits would drift from whatever the formatter produces and cause churn the next time someone runs it.

A few results look odd but are what the formatter emits, and I'll keep them. The Show calls that take a lambda as their middle argument get split into "Show(" followed by "out, [&] { ... }, watch);" on the next line. The leaf(...) registrations that add a positional option become long chains, with the lambda body indented under the call and ->add_option and ->required each on its own line. The if statements whose conditions wrap at "&empty)) >= 0)" end up with the return on a separate line. All of this is layout only. The argument order, the captures (including [&, n] in the connection view), the action strings and the message text such as "Closed " + what + "." and "every file of connection " + id stay exactly as they are.

Edge cases are about not changing meaning by accident. Braceless single-statement loops, like the two loops filling dns and files in Connection, get their bodies moved onto their own lines. I have to check that no brace or statement moves into or out of a loop. The OnStop signal handler keeps a single assignment to g_stop. The string literals being wrapped, such as the App description, must not be split in a way that changes their contents.

Outside this file, the build configuration has to put the tools directory on the include path for these targets. Every other tools source still using the "tools/..." prefix needs the same update, or it breaks. The shareadm files are already getting it, and that commit also swaps some magic numbers for named constants; none of that touches this file. Whether anything else still reaches the helpers through the old prefix needs a look across the tree.

For verification, the main check is that the tool builds with the new include root alone. Subcommand parsing, the JSON documents and the text tables should come out the same for connections, connection, volumes, files and the three close commands. A formatter check in CI should pin the style down, so that running the formatter again over the file leaves it unchanged.